The site database connection dates what it writes and its look-back windows from the engine's global notion of "now". Tests therefore cannot control time per connection, and nothing stops one test's clock from leaking into another. Each connection should instead date things by a clock handed to it when it is built. The system clock stays the default.

Today StartOfDayBefore(days) reads EngineNow() directly and returns midnight of the date that many days back. Any look-back query built on it therefore depends on a process-wide clock. TCDDB takes only an address and an optional shared TReceiptRule. I want TCDDB to hold a TEngineClock member, taken as a third constructor argument that defaults to an empty one. I'll make StartOfDayBefore take the current time as a parameter rather than reach for a global. The callers then pass the connection's clock reading, and the helper stays a pure function that is easy to test. A global setter for the clock would be simpler, but it would keep the cross-test coupling that the test support is also dropping.

The clock has to reach every connection. TDatabaseThread gets it and passes it to its own body thread and to TDatabaseLanes, which copies it into each lane thread. I still need to check what an empty TEngineClock does, presumably falling back to system time. I also need to find every other EngineNow() use in this file that dates writes. A test should fix the clock and check that a look-back window starts at midnight of the fixed date minus N days.